The login needs to send visitors on to the page they asked for, and that page arrives with the request. Today nothing checks it. The target must be a path of this server only, plain enough to go into a Location header unchanged, so a login never leads to another site.

The helpers here (cookie_value, parse_listen) parse request pieces and command-line text, but nothing judges a redirect target. I want a small predicate that takes the target as a string and is declared in the header next to cookie_value. My rules are narrow. The target must be non-empty and start with '/'. A second character of '/' or '\' is refused, because a browser reads "//x" and "/\x" as pointing to another host. Any byte at or below 0x20 (controls, CR, LF, space) or at or above 0x7F is refused, and so are '\' and '"' anywhere. A percent-encoded path still passes.

I could instead parse the target as a URL and compare its host with ours. But accepting only paths with plain bytes is much simpler to get right, and it fits the Location header directly. The login handler then probably has to fall back to a default such as "/" when the check fails; that still needs a look. A test should accept "/" and "/articles?x=1". It should reject the empty string, "//host", "/\host", "http://…", a path containing a space, CR or LF, a quote, a backslash, or any non-ASCII byte.